The vowel-marks test reads its table by hand: it opens the file, skips lines beginning with '#' and counts rows itself. Another test now needs to read a similar data table, and that logic should not be copied into it. Both tests should read data files the same way and behave the same way, so the tables can be extended without touching the test code.

Right now EveryMarkedVowelIsThePlainVowel opens UNIT_DIR "/vokalzeichen.txt" with an ifstream and asserts that it opened. It calls getline in a loop, skips lines that start with '#', splits each remaining line into the precomposed character, its decomposed form and the plain vowel, and bumps a counter. At the end it checks that 287 rows were read. The Bestimmung test is moving its hard-coded readings into lesarten.tsv, so it needs the same read-and-skip-comments step. I'm moving that step into a shared helper, tabellenzeilen, declared in "tabellenzeilen.h". It takes a path and returns the data lines. Here it replaces the hand loop, and the manual counter goes away because the count is just zeilen.size(), now compared against 287u. The <fstream> include is no longer needed in this file. <sstream> stays because each line is still split with an istringstream.

The helper has to keep what the old loop checked. It must drop '#' lines and should probably fail loudly when the file is missing, since the ASSERT_TRUE on the stream goes away from this test. Whether it also drops blank lines needs a look. The row count of 287 protects against that, because an accidental extra or missing row would change it.